Saving the description list overwrites the file even when another program has written it since the list was read, so those edits are silently lost. Before writing, the operator should be asked whether to reload the file, overwrite it anyway, or cancel.

Today DescriptionList keeps only a std::filesystem::path and hands the rows straight to DescriptionFile::save. Nothing records what the file held when it was read, so save() cannot tell that someone else changed it in the meantime. I want the member to be a TrackedFile, the same type the user and commodity lists switch to. The list is then read through it, and save() goes through saveLines, which asks the operator. I prefer this to a timestamp check inside DescriptionFile::save, because one shared tracker gives every list the same question and the same three answers. That needs a lines() helper and a load overload that takes a TrackedFile in DescriptionFile. I still have to check that open() reads through the tracker and that file() returns file_.path().

Edge cases: a failed opening read must still refuse before any question is asked. When the operator chooses reload, save() returns open(). Cancel must not show "Save completed" and must leave the modified flag set, just as a failed write does. Tests should change the file behind the list's back and then check each answer: overwrite writes the file, cancel keeps the flag, and reload replaces the rows with the file's contents.